Errors raised while reading a backup archive show libzip's own English messages inside an otherwise Chinese interface. An archive that stores the same entry name twice is reported as a vague "exists". Restoring also has no way to reject an entry whose declared size is far beyond anything this program writes, so a foreign or hostile archive can fill the disk before anything notices. We want readable Chinese messages for archive failures, a clear message for duplicated names, and a way for callers to refuse oversized entries before a single byte is written. The extraction loop should also stop the moment data runs past the declared size.

Today the extractor turns every libzip failure into text by calling zip_error_strerror, zip_strerror or zip_file_strerror and passing the result through QString::fromLocal8Bit. That string is libzip's English wording. It gets appended to an otherwise Chinese message such as "无法打开压缩文件：…" or "压缩文件已损坏：…". The writer does the same thing, so both sides should switch together. I want a single helper, ZipErrorText, that maps a libzip error code to our own text. Every call site then passes the code: the integer from zip_open, or zip_error_code_zip applied to zip_get_error(m_zip) or zip_file_get_error(file). Working from codes instead of libzip's formatted string also means I no longer have to set up and tear down a zip_error_t just to read a message.

One code needs special handling. zip_open is called with ZIP_CHECKCONS, and when an archive is opened for reading, libzip returns ZIP_ER_EXISTS for a name that appears twice. Any generic wording for "exists" would mislead here, because nothing is being created. So in the constructor alone, I map that code to "其中有同一个名称出现了不止一次。" and leave every other code to the helper. The comment should record why, so nobody later folds this case back into the shared mapping.

Next, a size cap. extract() gains a qint64 maxSize that defaults to -1, so existing callers keep their current behaviour. When maxSize is zero or more and entry.size is larger, the method throws before the StagedFile is even created. The message names the archive, the entry and the byte count, and says the file is not one of ours. I check the declared size rather than counting bytes as they stream in, because that lets us refuse without touching the disk. The header comment must say this. The restore code probably should pass limits suited to the database and the ini file. That needs a look, and choosing the limits is a separate decision.

The read loop currently adds n to total and breaks once total exceeds entry.size. The overflowing chunk is skipped, and the total != entry.size check after the loop then rejects the entry. That works, but it is indirect: it relies on the post-loop check, and total briefly goes past the declared size. I will compare before adding: if n > entry.size - total, throw the damaged message right away. Since total never exceeds entry.size inside the loop, the subtraction cannot go negative, and the rule that nothing beyond the declared size reaches disk is enforced on the spot. The post-loop check still catches entries that come up short.

Edge cases. A maxSize of exactly entry.size must pass, because the comparison is strictly greater. An entry of size zero still goes through the loop. Encrypted, special and negative-size entries are still refused first, before the size cap is looked at, so their message does not change.

Tests should cover these cases. An archive with a duplicated name should fail to open with the duplicate-name text. An entry one byte over maxSize should be refused and leave no staged file beside the target, while an entry exactly at maxSize should extract. A corrupted entry should produce Chinese detail text rather than libzip's English. Extracting with the default maxSize should behave exactly as before.